A run keeps its own record of whether it is paused, separate from the pause and continue handling that actually holds the module's work. That duplicate state can drift from reality and invites callers to trust it. The pause state should have one source of truth.

Right now the class carries an atomic paused flag, defaulting to false, and a public is_paused() that just loads it. The pause itself is handled by set_to_pause() and continue_working(). Per the header comment, the run holds the module's work until a continue or a termination arrives. That wait logic is what really decides whether work is held. The flag is a second copy that set_to_pause and continue_working probably flip, and it can disagree with the wait, for example when a termination ends the pause. I'd rather drop the flag and accessor entirely than try to keep them in sync.

Removing them means editing the definitions of set_to_pause and continue_working so they no longer touch paused. I also need to search for every caller of is_paused() and either route it through the real wait state or delete the check. A test should pin down that pause then continue resumes work, and that a termination during a pause still ends the run cleanly.